The generator doesn't build on 32-bit targets because the bounded random draw relies on a 128-bit integer type that those compilers lack. There are also narrowing warnings where 64-bit values index containers or size a reservation. I want the generator to build cleanly on 32-bit and 64-bit targets. For the same seed, both must produce byte-for-byte identical output, so that generated files stay reproducible no matter which platform created them.

Today `Sorteio::Entre` maps a 64-bit draw from `Proximo()` into [a, b]. It multiplies the draw by the span `b - a + 1` in `unsigned __int128` and keeps the high 64 bits. That multiply-high scaling is what fixes the exact sequence every caller sees, including `Chance`, both `De` overloads and the item generation in `GeradorVarejo`. Where `__int128` doesn't exist the file fails to compile. Switching to a different range method, such as modulo or rejection, would build fine but would change every output for existing seeds. So I need the same value: the high half of the 64×64 product, computed by hand.

I split both operands into 32-bit halves and form the four partial products, each of which fits in 64 bits. The only carry that matters comes from the middle column. I collect it as the high part of `xb*yb` plus the low 32 bits of each cross product. That sum is at most about three times 2^32, so it cannot overflow. The result is `xa*ya` plus the high halves of both cross products plus that carry shifted down. When the span wraps to zero, the product is zero, the same as with the 128-bit form.

Separately, on 32-bit targets `std::size_t` is narrower than `std::uint64_t`. Indexing `lista` in `De` and calling `itens_.reserve(quantosItens)` then narrow implicitly, so I cast explicitly. The values are bounded by the container size or by the clamp to 4000, so nothing is lost. Other files probably have similar spots that still need a look. A test should compare `Entre` against the 128-bit formula on a 64-bit host for many random and extreme inputs, such as all-ones draws and spans near 2^64. It should also confirm that a fixed seed yields identical output across both builds.